The driver still reads the site sample file in a single fixed way. It does not use the scripted download settings, such as the form, time zone, column names and site, that the user gives as options or as keys in settings.fig. I want the scripted run to apply those settings when it reads samples, so that downloaded data in other layouts can be processed without converting it first.

Right now the scripted run calls read_dates_file and then calls scan_site_sample_file inside a ScanProgressShown scope. It passes only the site slot, the name, answers.factor and the two tables, so answers.download never reaches the reading step. The interactive run in the other driver file has the same pair of calls. The download choices have to be settled before scanning: each option takes the place of its settings.fig key, and a bad key ends the run the way a bad date format does. A zone can be inferred from the first sample that carries one, read from the head of the file. I am putting all of this into one shared call, read_dates_and_samples, so the logic is not copied into both drivers.

The interactive driver passes empty download answers, so it probably keeps reading by the settings.fig keys alone. It needs a look to confirm that it reads the same as before. Reading the dates file and showing progress should now happen inside the new call, so nothing is lost from the run. Tests should check that an option overrides its key, that a bad key such as form or zone stops the run with its message, and that the zone is found when the head of the file is cut mid-line.